Several source files no longer match the project's formatting style. Some lines run past the column limit, a comment paragraph was reflowed by hand so that one line is far too long, trailing comments have drifted out of alignment, and one include block is out of order. Running the formatter over the tree therefore rewrites these files. That adds noise to every later change that touches them and makes real edits harder to review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In `ResultsPane`, `visualRect` tests `index.isValid()`, the model, the row bound and the column all on one line that is too long. `setSelection` builds its `top` and `bottom` indexes with `indexAt` calls that are broken at the arguments in a way the formatter would not choose. The `region +=` expression in `visualRegionForSelection` is split the same way. The include list has `QPainter` ahead of `QPaintEvent`. In ASCII order the uppercase `E` sorts before the lowercase `e`, so the formatter wants `QPaintEvent` first. The other files have the same kind of drift: a long `printf` call in the benchmark-style `main`, a `ReadBackLines` comment paragraph with one overlong line, and trailing comments on struct and class members that no longer line up.

I could hand-wrap each spot or mark the regions to be skipped by the formatter. Raising the column limit would also work, but it would spread churn through the whole project. The cleanest choice is to run the configured formatter and accept its output, so the files stay stable under later runs. While I'm in `ReadBackLines`, I'll also fix the note on `starts`. It now says it holds the starts of lines 0..good, with the last one past the end, which replaces the older wording about count + 1 entries.

Behaviour must not change. The boolean condition in `visualRect` has to stay exactly the same. The `printf` format string has to stay byte-identical, so the benchmark output does not shift. The min/max pairing in `setSelection` has to be kept. For checking, the project should build with no new warnings and the existing tests should pass unchanged. A second formatter run in check mode should report nothing for these files, which pins the result down.